The text-file records test runs all of its cases in one loop inside a single test function. When a case fails, QtTest names only the function, so it is unclear which case broke, and the first failure stops the cases after it from running. The same pattern shows up in other test files, for question capacity, declared part counts and paper options. Each case should run as its own named data row. A failure should then say which case failed, and the other cases should still run and report.

Today `records()` builds a 10000-character line and an anonymous local struct array of four cases, then loops over them. Each case writes through `writeTextFileAtomically` to the same `records.txt` and compares the Shift-JIS, CRLF-joined bytes against the expected lines. The intent of three of the cases lives only in a comment: hints empty or markers, break marks dropped from the blocks only, and the longest line. QCOMPARE and QVERIFY return from the slot on failure, so a mismatch in the second case hides whatever the third and fourth would report. The failure message points at the comparison line and gives no hint of which row was running.

QtTest's own answer to this is a `_data` slot with one row per case, so that is what I want. The other test files going the same way use a shared `addRows` helper that takes a struct array whose first member is a `name`. Their test slots then do `QFETCH(int, row)` and index back into the array. I'll follow that here. I am not adding typed columns for every field. QStringList columns would each need their own `addColumn` call, and the rows would be split between the data function and the struct. An index into a namespace-scope array keeps each case readable in one place, and three of the names come from the text that was in the comments.

For that to work the array has to leave the function body and move into the anonymous namespace as a named struct, `RecordsRow`, with a `name` field in front. Designated initialisers make the rows self-describing, which matters because three QStringLists sit side by side and are easy to mix up. The long line can no longer be a local. I'm turning it into a small function that builds it once, with the same repeat-and-truncate loop, and a namespace-scope `Line` constant initialised from it. The rows reference that constant. Both are in the same translation unit and `Line` is defined before `recordsRows`, so dynamic initialisation order works out. `Separator`, which the rows also use, has to be reachable at namespace scope too. It was already used unqualified inside the test, so I expect it is declared earlier in the file, but that is worth a glance.

The test slot shrinks to fetching the index, taking a reference to the row, and doing the same write-then-compare. Every row still writes `records.txt` in the same temporary directory. That was true in the loop as well, and each write is atomic and replaces the file, so row isolation holds as before. I need to check that `addRows` adds an `int` column named `row` and uses `name` for the row tag. The other converted tests depend on the same contract, so matching their shape should be right.

None of the expectations change. Chosen parts `１・３・４` print as "その１・３・４". Hint markers print as they are. `\/` break marks are dropped only inside question, hint and answer blocks and kept in the title. The 10000-character line is written whole in the question, the hint and the answer. The point of the change is that each of these now passes or fails under its own name.

The remaining check is that nothing else in the file relied on the local names being in scope. After this, `records` runs as four separate rows, and a deliberately broken row should report by name while the rest still pass.